Installing an at-end call can leak memory when the run stops partway through setting up. If the new registry cannot be handed to the system and the run stops there, the freshly allocated registry is never released. If a new list gets its header but not its entries, the header is lost when the run stops. I want every path that stops the run here to leave nothing of its own allocation behind. Allocation in this file should also follow the same conventions the rest of the runtime is adopting.

RegistryOf looks up the at-end registry on the system. If there is none, it callocs one and passes it to SetSystemItem, and only the system owns it after that call. If the registration stops the run, the registry is owned by nobody. NewList has a similar problem. It callocs the list, then callocs its entries, and if the second allocation fails it calls FatalAllocError with the list still allocated. Reserve grows the entries by hand with realloc, a temporary, a null check, and then the assignment.

For the registry, I hold it in the runtime's MallocPtr while SetSystemItem runs and release it to the raw pointer only after that returns. This matters only if stopping the run unwinds the stack, which is probably the case given that other code relies on owners being destroyed when the run stops. I should confirm that for SetSystemItem and FatalAllocError. In NewList, the destructor approach would mean restructuring the template, so I free the list explicitly before FatalAllocError, which is simpler. The allocations switch to AllocateZeroed, keeping the zeroed memory the callocs gave. Reserve uses GrowArray, which should be checked to leave the old array and capacity untouched on failure, just as the realloc pattern did. The entries element type comes from std::remove_pointer_t on the entries field, so both list kinds keep working through the template.

The new includes are the c_arrays header and <type_traits>. A test should force the entries allocation in NewList to fail and then check that the list header is released. It should also make the registration stop the run and check that the registry does not leak. Finally, the normal path should still return a zeroed registry that the system keeps, and growth in steps of AT_END_GROWTH should still preserve the existing entries.